When the study export can't create its destination folder, the message today only says "No se pudo crear la carpeta" plus the path. It never says why: no permission, disk full, an invalid name, or a file already under that name. Users are left guessing. The message should give the actual reason, in the same wording the other screens that create folders already use.

Right now ExportacionEstudio::CreaCarpeta calls QDir().mkpath and gets back only a boolean. When it fails, the best we can show is the path with a generic "No se pudo crear la carpeta", and the operating system's reason is lost. A shared helper in the platform folder code, kv::CreaCarpeta, now returns an empty string on success and a user-worded reason otherwise. Underneath, it calls CreateDirectoryW or mkdir one level at a time and maps the error to a phrase: permission, disk full, invalid name, or a fallback that includes the error code. The merge screen already uses it, so I'll call the same helper here instead of keeping mkpath or inspecting QDir myself. That keeps the wording consistent.

I'm leaving the method's contract alone. It still returns true on success, and on failure it shows one Exclamation box titled "Atencion" and returns false. The box text becomes the helper's message as is, so the helper is what has to name the folder when it matters. I'll check that its messages read well standing alone. A folder that already exists should still count as success. Tests should cover that case, an unwritable parent, and a path blocked by a plain file, and assert the returned text, not just the boolean.